The command-line tool reports the entrance surface dose, but without its uncertainty. The screen and the report now give the dose with its expanded uncertainty (k = 2, in mGy). The CLI and CSV batch output should offer that value under a result name too, so scripted runs carry the same information the screen shows.

This file maps result names to engine::ResultField values in resultKeys(), and its help text lists the result names with the note that each value is given exactly as the screen shows it. The engine now sets a result text for EntranceSurfaceDoseUncertaintyMGy after it computes the entrance surface dose. Nothing on the command-line side can ask for it, though, because no name maps to that field. I will add entrance_surface_dose_u_mgy directly after entrance_surface_dose_mgy in resultKeys() and in the help listing, with a short note that it is the expanded uncertainty, k = 2, in mGy.

One subtlety is the display. On the screen, Text26 shows the combined "dose mGy ± u mGy (k=2)" string. resultText() for that field returns only the bare expanded value, and returns nothing when the field is empty. The CLI key should carry that bare number, not the combined string, and the help wording must not suggest otherwise. The test's fixed key list, kKeys/kFields, needs the new name in the same position so the count and order still match. That test should check that the value equals the engine's own result text for the field.